The long headless soak run of the frame loop can fail when nothing is leaking. It demands that live heap bytes at the end never exceed the figure taken after the first thousand frames. But each level below the planet surface keeps a return position, so a random walk that later goes deeper than it ever went during warm-up legitimately needs room for more of them. The check should allow exactly that growth and nothing else. The report should also say how deep the walk went and how much extra room the return positions took, so a failure can be judged.

Today the soak loop records liveBlocks and liveBytes at frame 1000, tracks the peak after that, and at the end fails if either live blocks or live bytes exceed their warm-up values. That works as long as every record in the explorer state stays the same size after warm-up. The state's returnPositions does not. It holds one Position per level below the surface. When the walk reaches a level deeper than any before, the container may need a larger allocation, and the byte check then reports a leak that is really designed growth. Whether it trips depends on how deep the random walk happens to go after frame 1000, so the test is flaky rather than wrong every time.

I would rather account for that one record than loosen the check as a whole. I'll capture returnPositions.capacity() at frame 1000 alongside the heap counters. At the end I'll take the difference from the final capacity, read through explorer.state(), and multiply it by sizeof(Position). That is the byte growth I can excuse, and I add it only to the bytes bound. The block bound stays as strict as before. A growing vector still owns a single block, because reallocation moves it from one block to a larger one. So a rise in block count still means a real leak. The subtraction is unsigned and assumes the capacity never shrinks during the run. That probably holds if nothing trims returnPositions, but it is worth a look, because a shrink would wrap into a huge allowance.

To make a run readable, I'll track deepestLevel as the running maximum of state.viewLevel over all frames, which needs <algorithm> for std::max. It starts at 0. The summary line gains the deepest level and the return-position growth next to the peak, and the header comment explains the one exception. The resident-memory figure is still computed and printed as before.

What the test should pin down is this. A run that descends deeper after warm-up must not fail on bytes as long as the excess is within the capacity growth. Any extra block must still fail. A run that never goes deeper than during warm-up has zero allowance, so its byte check is exactly what it was before.